The demo back end has a few inconsistencies that show up in the running demo and in its tests. First, selling a national cinema voucher (BioscoopBon) in a paid order changes nothing on the card: a voucher that still needs activation stays unactivated, and no money is loaded. A later look-up does not match what was just sold. The commit of a paid order should activate each voucher it sold and load the line's amount onto it. Second, strip card 1000000004 holds a balance that is not a whole number of strips, so the charge note shows a broken strip. Third, some cards the demo's visitors hold are unknown to the wallet look-up, so loading those visitors puts an error on the window's banner. Every card a visitor holds should be known.

Today InstallDemoCards returns nothing. It keeps the cards in a shared TCardsState that only its own route handlers can reach. So the order commit, which lives in the demo's main state, has no way to touch a voucher's activation flag or balance. I could have the commit post to one of the card routes, such as "/ChargeGiftCard". But that route charges a card; it does not sell one, and looping a request back through the fake back end just to change its own state is roundabout. Instead InstallDemoCards will return a callback, TDemoVoucherSold, taking a code and an amount in cents. It captures the shared state and locks its mutex. TState stores this callback as VoucherSold, and the commit calls it for each voucher line of a paid order. The header comment needs to say this, and the file needs QString for the callback's signature.

The callback trims the code. It does nothing when the card is unknown, when the card is not of the Voucher family, or when the amount is zero or less, so a refund or a stray code cannot change a card. Otherwise it clears NeedsActivation and adds the cents to the balance. That way 2000000002 becomes active and 2000000001 is topped up. Checking the top-up limits, such as 100,00 or 150,00, stays with the validation routes.

Strip card 1000000004 goes from 4750 cents to 4000, which is 4 strips at 10,00 each, and the header comment now shows 40,00. The test pins currentBalance at 40. On the panel side, the wallet fake now knows 7000000099 and Anna's 6064361234567890. There is a test that both visitors load with balances and no error. Tests that need an unknown card set one up on purpose.